The locality search box in the lists panel only hides the names that don't contain the typed text. Every match keeps its alphabetical place, so the exact name or a name that starts with the text can sit far down among names that merely contain it. Enter then picks whichever match comes first alphabetically. The exact name should come first, then the names that begin with the text, then the rest. A selection should survive a new search. Pressing Enter in an empty search box should leave the place currently shown alone, not jump to the top of the list.

Today `Preenche` fills `localidades_` once with the names in the order they arrive. `Filtra` then walks the items and hides each one whose key does not contain the key of the search. The key comes from a local `ChaveDeBusca`, which decomposes the text, drops non-spacing marks and case-folds it. The visible items therefore stay in the original order, and `EscolhePrimeiroResultado` on Enter takes the first visible one. That is why a short query like a city's exact name can lose to an earlier name that only contains it. Nothing in the filter ranks matches. It only shows or hides them.

Ranking needs two things. Matching and ordering should be one function I can test on its own. The widget should rebuild its order from that function. I'll move the key logic out of this file into a separate `BuscaNomes` unit. It will expose an `OrdemDaBusca` that takes the full list of names and the query and returns the indices of the matches in rank order: exact key first, then prefix, then substring. Keeping it free of widgets lets a test cover accents, case, whitespace trimming and tie order without building a `QListWidget`. The panel keeps a plain copy of the names in `nomesLocalidades_`. `Preenche` just stores it and lets `Filtra` build the list.

I could keep the hide-only approach and reorder items in place with `takeItem` and `insertItem`, but that is fiddly and gains nothing. Clearing and re-adding is simpler. The catch is identity. Once the order changes, a row number no longer identifies a record, so each item carries its index into `nomesLocalidades_` under `Qt::UserRole`. Whatever reads the selected locality probably uses the row today and needs checking, likely to read that role instead. Non-matching names are still added, hidden, after the matches. Every record keeps an entry that way. A selected locality that falls out of the current search still exists and can be re-selected when the list is rebuilt.

Keeping the selection across a rebuild takes care. Before clearing, I read the selected item's stored index. While re-adding, I make the matching item current and selected again. All of this runs under a `QSignalBlocker` on the list. Without it, `clear()` and the re-selection would fire selection-change signals. The panel would then announce a deselection and a reselection of the same place, and the main window might recompute on every keystroke. The scroll to the first visible item stays as it is.

The empty search is the other case. With no text, `OrdemDaBusca` presumably returns every index, so the "first result" is just the first name. Enter would then replace whatever place the user is looking at. The event filter should swallow Enter without acting when the trimmed text is empty. The tooltip should also say the exact name comes first and then the prefixes, so people know what Enter will pick.

Tests should pin down the rank order for an exact match, a prefix and a substring. They should check that accents and case are ignored and that an empty or whitespace-only query matches everything. At the widget level: the stored index survives re-sorting, a selection hidden by one query and revealed by the next is still selected, rebuilding emits no selection signals, and Enter in an empty box changes nothing.